The library's rounding and truncation helpers are called by generic bare names (Round, Trunc) from animation timing, scrollbars, sliders, buttons, check boxes, progress bars, icons and colour blending. Names that plain can clash with identically named functions from other libraries or system headers, so a call can become ambiguous or fail to build. Every call site should refer to the library's own helpers unambiguously. Rounding results, and so every layout and animation value, must stay exactly as they are.

In this file, AnimationValue, ComputeStepPlan, ComputeDelayPlan and the worker thread in TIntAni::Start all call Round and Trunc unqualified. They turn durations into step counts and millisecond frames, and curve offsets into integers. The trouble is the names. Once the helpers are scoped under the project's VFX namespace, which the other call sites are also moving to, a bare call relies on lookup finding the right overload. That probably breaks, or quietly picks something else, when another Round or Trunc is visible. I'll qualify every call as VFX::Round or VFX::Trunc. The alternative, a using-declaration in each file, would bring back exactly the unqualified name I'm trying to get rid of. The header that declares the helpers still needs a look to confirm they sit in that namespace, and I need to find every unqualified call site across the controls and theme code.

Behaviour must not move. AnimationValue still uses nearbyint with a 1e-9 tolerance before it falls back to truncation, so a curve that lands near a whole number still reaches its end value. ComputeStepPlan keeps its minimums of 2 total steps and a 1 ms interval. The thread lambda just calls the qualified name, and its capture list stays as it is. Tests should pin down ComputeStepPlan and ComputeDelayPlan outputs for sample durations, including zero and negative delays. They should also check that AnimationValue hits its exact end value at the final step, and that scrollbar and slider positions round as before.